Several benchmark programs each carry a private copy of the code that generates a test movie with ffmpeg into the temp directory and reuses it on later runs. The copies have already drifted apart. The benchmarks should share one movie-caching routine so they stay consistent and fixes land in one place.

Today MakeMovie in this benchmark builds a path under the system temp directory from kind.file and returns it at once if the file already exists. Otherwise it runs ffmpeg on a lavfi source into a ".part" file that keeps the original extension, throws if ffmpeg fails, and renames the result into place. The backward-seek benchmark has nearly the same function, except that it hardcodes the testsrc2 source instead of taking kind.source. Because the logic is duplicated, any fix to the caching, such as how partial files are named, has to be made twice.

I'll pull this into a CachedMovie(file, source, args) function in a shared CachedMovie.h that both benchmarks include. Each MakeMovie becomes a one-line wrapper, which leaves the call sites untouched. The helper has to keep the current behaviour: write to the partial path first and rename only on success, so an interrupted ffmpeg never leaves a file that looks complete. It also needs to keep the runtime_error on failure. After the move, the includes for filesystem, cstdlib and stdexcept in each benchmark may no longer be needed and are worth a look. A test should check two things: a second call reuses the cached file, and a failing command leaves no final file behind.